Today the command-line schema import only takes the ODBC connection string as a command-line argument. Any password in it then shows in the process list to other users. Users need to be able to supply the connection string from a file or from standard input instead. A file holding such a secret should be refused, with a clear fix, when people other than its owner may read or write it, as ssh does with private keys.

The file reader has one internal read helper with a missing_ok switch. It opens with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, fstats the descriptor, and throws not_regular for anything that is not a regular file. The CLI will read the connection string from a file, so I need a variant that also rejects files whose group or other permission bits are set. The natural place for the check is right after the fstat in that same helper. It then runs against the descriptor actually opened, not a second stat on the path that could see a different file. So I add a private_only parameter, defaulting to false, so existing callers are untouched, and expose a separate read_private_file entry point. I do this rather than add another boolean to the public API.

The test is st_mode & 077, which covers read, write and execute for group and others. The error message prints the mode as four octal digits and tells the user to run chmod 600 on the path. The CLI test relies on that text when a file is also readable by others. The header needs a comment that explains the ssh-like refusal. The CLI still needs a connection-file reader built on this, including "-" for standard input. The test should pin down that mode 0604 fails with "chmod 600" in standard error, and that 0600 succeeds.